The channel editor's code is hard to read. It says how a field should be drawn in two ways: with named constants like mode_normal and mode_focused, and with bare numbers like 1 and 2. The screen-side working copy of the channel is a member called just `w`. A reader has to recall what 1 and 2 mean and what `w` holds. The wanted result is one clear, type-checked way to say normal or focused, and a name for the working copy that says it is what the screen shows. Behaviour must not change.

Now show_field, and draw_value in other places, take the display mode as a plain int. In handle_event the ev_field_click case passes 1 to unhighlight the old field and 2 to highlight the new one. show_focus_on_button and the return-to-field case use mode_normal and mode_focused for the same two states. In code like this, a wrong literal or a swapped argument compiles without a warning. The ChannelEditor member `w` is used everywhere: the tone-type steppers, value_code, text_of, load_working_copy and reset_to_empty_channel. The single letter hides that it holds what the screen shows, which may differ from the stored record.

I'll add a scoped enum, FieldMode, with normal and focused. show_field and draw_value will take it, and every call site will name the value. With the enum there is only one spelling, and the compiler rejects a raw int. Just replacing the literals with the existing constants would have been simpler, but it would still accept any int. I'll rename `w` to `shown`, and the local aliases of it to match, across all the files that use it. Local `w` variables become `shown` too, so nothing keeps the old short name. In edit_channel_data, the tone type that picks the field spec becomes ed.shown.tx_tone_type or ed.shown.rx_tone_type.

Each int that reaches these functions has to move to the enum. Any other value besides 1 and 2, if one is used somewhere, needs a look first. This changes no behaviour, so the existing tests should pass unchanged. One good check is that clicking a field still clears the old highlight and focuses the new one.